When a window is reopened, the size it had last time is applied even if it is now too big for the screen it opens on, for example after moving to a smaller monitor. Such a window runs off the edge of the screen. A kept size that does not fit should be ignored, and the window should keep its own size.

Right now RestoreWindowPlace always applies the kept size, raised to the window's minimum if needed. It only checks the kept place, and sets that place only when the window's top left falls on one of the screens. The size is never compared with any screen. So a size saved on a large display can be applied on a smaller one, and the window is then larger than the screen. Centring cannot fix that, and neither can a valid top left.

I want to apply the kept size only when it fits the screen the window actually opens on. That is the screen under the restored place, or probably the one the caller centres on when no place is set. When the size does not fit, I leave the window's current size alone. I prefer this to shrinking the size down to the screen, because a clamped size that the user never chose is worse than the window's default. Raising the size to the minimum stays as it is. One edge case still needs a look: a minimum that is itself larger than the screen. The header comment has to describe the new rule, and the return value still means only "a place was set".

Tests should cover three cases: a kept size that fits is applied; one larger than the target screen leaves the window's size unchanged; and the place result does not depend on whether the size fitted.